Our Win32-style windowing layer gets several positioning details wrong, and real window procedures trip over them. A WM_NCCALCSIZE handler called with wParam TRUE gets only the new rectangle filled in. The old window and client rectangles and the WINDOWPOS pointer are left unset. WS_VSCROLL and WS_HSCROLL do not shrink the client area. A WM_WINDOWPOSCHANGING handler cannot pin a window by adding SWP_NOMOVE or SWP_NOSIZE. Minimum and maximum track sizes should apply to every resize, not only interactive sizing. Hiding a focused window should hand focus on properly. MDI-style children never hear WM_CHILDACTIVATE.

Today RecalcClient builds an NCCALCSIZE_PARAMS, sets only rgrc[0] and sends WM_NCCALCSIZE with TRUE. rgrc[1], rgrc[2] and lppos hold whatever was on the stack, so any handler that compares the old and new rectangles, or looks at the WINDOWPOS, reads garbage. The window still knows its old rectangle and client when the message goes out, because w->rect is assigned only afterwards. So I can fill rgrc[1] with w->rect, fill rgrc[2] with the old client converted to parent coordinates, and pass the WINDOWPOS that SetWindowPos is working on. That means RecalcClient takes a WINDOWPOS pointer. Creation is a different case: there the frame should be asked with wParam FALSE and a plain rectangle. So I split out the part that turns an answered rectangle into a clamped, window-relative client and call it SetClientFromCalc. Both paths share it, and both declarations in the header change with it.

DefNcCalcSize currently takes off only the edges and the caption. A window with WS_VSCROLL or WS_HSCROLL needs its client reduced by the bar width, from GetSystemMetrics(SM_CXVSCROLL). The exception is when a skinned control has hidden the standard bar, which the scroll state records with hiddenForSkin. Otherwise painting, hit-testing and the default scroll-press handling would overlap.

For track sizes, I want one routine that asks WM_GETMINMAXINFO, pre-filled with the defaults, and clamps cx and cy. It stays in this file but is called from DefWindowProc's WM_WINDOWPOSCHANGING, so a procedure that handles that message itself can opt out, much like on Windows. Children and minimized windows are left alone. The screen-sized default maximum should only bind framed windows. An unframed popup can legitimately be larger than the screen, unless its handler changed the maximum, which I detect by comparing against the defaults. I also lower the unframed default minimum from 1×1 to 0×0, since a clamp with 1 would stop a borderless window from ever being zero-sized. Every SendMessage can destroy the window, so I re-check Find afterwards.

In SetWindowPos, after WM_WINDOWPOSCHANGING, a handler that sets SWP_NOMOVE or SWP_NOSIZE should have its choice respected. Probably newRect is built from wp's coordinates regardless of those flags, so I reset x/y or cx/cy to the current values whenever the flags are present. A caller's own flags were probably handled the same way earlier, so reapplying them does no harm.

For focus, the old code cleared c.focus silently, and only when the window went from shown-with-ancestors to not shown and the focus was inside it. There was no WM_KILLFOCUS. It also missed a window hidden while its parent was already hidden. I key the new rule on the window's own WS_VISIBLE going from set to clear, and call MoveFocusOutOf. That sends the kill and set messages and moves focus to the nearest ancestor that can hold it. It also covers focus on the window itself, which IsChild probably excluded before.

After activation I send WM_CHILDACTIVATE to a visible, non-destroying child whenever SetWindowPos runs without SWP_NOACTIVATE, then re-check the handle. Tests should cover several things: NCCALCSIZE receiving correct rgrc[1] and rgrc[2] and a non-null lppos on resize, and a plain rectangle at creation. A scroll-styled window's client should be narrower by the bar width, but not when hiddenForSkin is set. A handler adding SWP_NOSIZE should keep the size. A resize below the minimum track size should be clamped. An unframed popup larger than the screen should stay that size. Hiding a focused child should give the parent focus with kill and set messages. A child moved without SWP_NOACTIVATE should get WM_CHILDACTIVATE.